When a firmware image is refused, the command line works out what is wrong by parsing the file a second time, separately from the programming run. The two parses can disagree. The failing line and what was expected there should come back with the flow's result, so every caller reports the same diagnosis.

Right now FlowOutcome carries only passed, stage and a ResultCode. A refused firmware file therefore reaches the command line as just FlowStage::FirmwareFile with LDR_E_FIRMWARE_FILE. To say more, the command line reopens the file in FirmwareFileProblem and re-parses each line with ParseSRecord, apart from ReadImage in the firmware code. That duplicates the logic and can drift from what the programming run actually rejected.

I will add a small value to the outcome holding the failing line and a static "expected" text. Line 0 means the file as a whole: it cannot be read, or it holds no data record. A static char pointer keeps FlowOutcome cheap to copy and keeps rewording out of exit status. Failed() value-initialises the new member, and cstdint is needed for uint32_t. The command line then builds its message from outcome.problem instead of re-parsing. The firmware side exposes a single in-memory parse that fills the problem. A fuzz test should check that a refusal names a line within range with a non-empty expected text, and that an accepted image has data and positions that move forward.